The flash hold is meant to keep a flashed button on screen for its full time, counted from when the display server actually shows it. Today the wait only knows about "everything drawn so far", with no window in view. The count should start once the flashed button's own window is showing.

Today QtTimers::holdScreenFor calls waitForDisplayServer() and then sleeps for ms. That wait is only promised to return once the server has everything the program drew. It is not tied to any window, so it cannot confirm that the flashed widget's window is the one being shown. The GDI version is a no-op because GDI draws before the flush returns. The WebTimers and FakeTimers overrides ignore the question entirely, and HeldTimers hands it to its real QtTimers. The caller, flash(), already knows the exact widget, GameButton* target. Passing it down is more precise than having the timers guess, for instance from whichever window is active, since that may not be the one flashed.

So the pure virtual in Timers takes a const QWidget& shown, and waitForDisplayServer takes it too. Both headers forward-declare QWidget instead of pulling it in. Every override needs the new signature: QtTimers forwards the widget, HeldTimers passes it to its real QtTimers, and the fake, web and GDI versions simply ignore it. flash() passes *target. The non-Windows waitForDisplayServer still needs a look to use the widget's window. It must also not hang when the widget has never been shown, because the PlatformTest case holds on a bare, unshown QWidget. That test should still pin down three things: the hold lasts at least 120 ms, no tick runs during it, and the ticks that came due then arrive afterwards.